When vorb packs into a name that already holds an archive, and during packing that file is rewritten in place with something that is not an archive (for example `echo text >arch`), the finished archive can still be renamed over it. The user loses a file that the "won't replace" rule is meant to protect. The refusal message is also worded only for a new file taking the archive's place. The check made at the rename should cover every way the target can change while packing runs. Without -f, a non-archive found there must be kept and vorb must exit 255. With -f it must be replaced. The message should read accurately in every case.

Today pack_archive asks check_replace again, with late set, only when replacement_target_changed(target) reports a change. That covers a file appearing where nothing stood, or another file being put in the target's place. It probably misses a target that existed as an archive, passed the early check, and was then truncated and rewritten through the same file. Such a file can still look unchanged, so the rename goes ahead and destroys it. The late message, "another file took its place while packing and it is not an archive", also presumes a replacement, which is wrong for an in-place rewrite.

I would rather not make replacement_target_changed cleverer, because detecting an in-place rewrite through metadata is fragile. The simpler rule is this: if the target existed when packing started, always re-run check_replace at the rename, and otherwise rely on replacement_target_changed as before. check_replace already returns early for force and for stdout output. It already inspects whatever stands there now, checking both that it is a regular file and that it starts like an archive, so an untouched archive passes and a rewritten one fails. I will gate the block on target.temp_name being non-empty instead of !to_stdout(opt), since a late check only makes sense when there is a temporary file to rename. I am assuming temp_name is empty exactly when there is no rename, and that needs a look. The message becomes "it changed while packing and is not an archive", which fits a new file, a swapped file and a rewrite. The comments on check_replace and at the call site need the same update.

The test must pin down several cases. A file appearing during packing is refused with exit 255 and its text kept. With -f that file is replaced, so the result begins with "!vorb". An existing archive rewritten in place during packing is refused with the same message and keeps its new contents. Two concurrent packs still leave one archive, and both exit 0.